agentctl has no command for managing web servers. Users want `agentctl web COMMAND [ARG ...]` to check status, list vhosts, install, uninstall or restart a server, reload nginx, and get or set the sites directory. Its usage text should list it alongside monitor.

The header comment of the command-line class lists the usage forms, but it stops at blacklist and status and does not mention monitor, even though check_command already accepts "monitor". The comment on Options::command names only "list", "call", "logs", "blacklist" and "status". I am adding "web" the same way monitor works: check_command accepts the word, and every word after it goes into args untouched. A separate reader, CWebArgs, then parses those words. That keeps the shared parser free of per-command rules. I also need to add a web line and a short description to usage(), with a pointer to `agentctl web --help`.

In this header I only touch comments. The monitor and web forms go into the top usage block, and the command comment now lists all seven names. The args comment becomes "for the other commands: their words" so it doesn't need editing each time a command is added. A test should confirm that `--socket /s web vhosts apache --json` sets the command to "web" and passes all three trailing words through, --json included. It should also confirm that the usage text contains the web line and the help pointer.